The two packing sources each carry their own private copies of the big-endian read/write helpers and of the small wrapper that owns a copy of the caller's va_list. The copies have already drifted. The one in the data-packing file does not guard the shift when asked for more than four bytes. The one in the other file zero-extends the high bytes. I want a single shared definition that both files use, so that a fix made in one place applies everywhere and the two formats write wide fields the same way.

Today PackData.cpp defines PutBigEndian, GetBigEndian and an ArgumentList class in its anonymous namespace. Pack.cpp defines its own versions of the same three. ArgumentList is identical in both: it va_copies the list on construction, va_ends it on destruction, is non-copyable, and hands out unsigned ints and void pointers. GetBigEndian is also the same in both and keeps the low 32 bits. PutBigEndian differs. In Pack.cpp it computes the shift and writes zero once the shift reaches 32. In PackData.cpp it shifts inValue by (i - 1) * 8 with no check. DigitWidth accepts '1' through '9', so if that width ever reaches PutBigEndian here, the shift goes past 31 on a 32-bit value, which is undefined. I still need to confirm that call path.

I am moving all three into one internal header under a packing namespace and pulling them in with using-declarations. That way the call sites in both files stay unchanged. The shared PutBigEndian has to be the guarded, zero-extending form, because it is correct for every width and matches what Pack.cpp already documents. I am leaving the little-endian helpers, Translate and the width parsers local to PackData.cpp, since nothing else uses them. The header must not become public API, and it needs the va_list and integer-type includes that both files currently rely on.

Tests should check that both entry points produce identical bytes for widths 1 through 4. For a width above 4, such as a 5 to 9 byte big-endian field, the leading bytes must be zero followed by the value, and reading it back must return the low 32 bits. I also need to confirm that formats consuming several variadic arguments still read them in order through the shared ArgumentList.